The whole-path parser test feeds the same capture through a fresh set of machines once more before its 40 split rounds, only to record reference console output. That extra pass duplicates work a round already does and slows the suite. The reference should come from the rounds themselves.

Today `ParserExtractsTheSameHoweverTheTextIsSplit` builds a varied capture and runs `feed_text` over `b.text` on a fresh `make_machines()` under a `StdoutCapture`, keeping that output as `console`. Then each of the 40 rounds builds new machines, feeds the text in its own way, and checks the extracted payload, `m->payload.contents()` against `b.text_payloads`, and the round's console output against `console`. Going by the comment, round 0 feeds the text one character at a time, in pieces. So the separate pass adds little except cost, and I can drop it.

Instead I take round 0's output as the reference. I leave `console` empty and, once round 0 has passed its payload checks, set it from `out.stop()`. That round then compares against itself. Every later round is still held to the same string. This only works if calling `stop()` a second time on the same capture returns the same text, so I still need to check `StdoutCapture` for that. The test should keep failing when any round's console output differs from round 0's, and when any round's payload or text payloads are wrong.